The compiled forward pass refuses any network that holds a non-finite weight, so such a network has no fast path at all. It also depends on the object-model network class just to know the layer-count limit and to offer a compile-from-graph entry point. That ties a stream-only reader to the whole object model. I want the compiled pass made from the stored stream alone, with nothing else of the network needed. It should accept networks with infinite or NaN weights and still give the same values as the object model's Run. NaN outputs may differ only in which NaN they are.

Today TCompiledNetwork has two Compile overloads. One takes a TStoredNetwork parsed from stream bytes. The other walks a TBackpropNetwork with typeid checks to confirm it is a plain layered network of input nodes and logistic units linked by TBPLink. Both bail out and Clear() when any weight is not finite. That guard exists because the two exact shortcuts need finite weights: skipping a source value of exactly 0.0, and adding the weight itself when the source value is 1.0. Without finite weights 0.0 × infinity would be NaN, not zero. The stream parser also reaches into TBackpropNetwork::kMaxLayerCount, and Logistic lives in the backprop header. So the compiled code drags in the object model even though it only reads bytes.

The fix has two halves. First, I cut the dependency. The layer limit becomes a namespace constant, kMaxStoredLayers, in the compiled header, and TBackpropNetwork::kMaxLayerCount is defined from it. Logistic moves to its own header so both sides still call the identical code. The graph-walking Compile goes away. Its structural check becomes LayeredWeights in the backprop code, which returns an optional TStoredNetwork. Callers that hold a graph can still get a stored form and compile that. I prefer this to keeping a second Compile overload, because the compiled unit should never have to know node classes.

Second, non-finite weights stop being a reason to refuse. Compile records all_finite_ while it transposes weights into the source-major layout, and AllWeightsFinite exposes it. When the flag is false, Run ignores the requested kernel and does the plain portable pass: every term a real product, added in in-link order, with no zero skipping and no 1.0 shortcut. That matches the graph bit for bit except for NaN identity. Which NaN comes out depends on the compiler's operand order for the add, and C++ leaves that open. I state this in the header comment rather than promise bits I can't control. Clear() must reset all_finite_ to true.

Dropping the graph path also drops its check that the node count matched. So Compile(stored) now rejects an InputValues size that differs from InputCount, along with fewer than two layers or a weight-list mismatch. The header comment for Compile should say which inputs make it fail, and the Run comment should note that the kernel argument only applies when every weight is finite. The model's runtime caller and any code that used Compile(network) still need a look, probably switching to LayeredWeights or to the parsed stream.

Tests should pin down several things. For the embedded network, LayeredWeights of the loaded graph must equal ParseBackpropStream field for field. Compile(parsed) must succeed with AllWeightsFinite true, and every node value must match the graph to the bit for each runnable kernel. A separate case should inject infinite and NaN weights into a stream. It should confirm that Compile succeeds with the flag false, and that outputs compare as bit-equal or both-NaN against a GraphPass reference run on the same bytes.